The direct column readers take a tuning struct, ReaderOptions (GeoPackage read threads, PostgreSQL split threshold). It is threaded through the application, document, map, layers, layer table and cursor, though the product always uses the defaults. Remove this plumbing so the host classes are simpler, while reading behaviour stays the same.

Today HostCursor::NextTexts opens a DirectColumnReader with mTable->readerOptions() when the read is a full, unfiltered scan from the start. Those options arrive from HostApplication through HostDocument, HostMap, HostLayers::wrap, HostGroupLayer, HostFeatureLayer and LayerTable. Each of them passes it on, and all but HostLayers::wrap store a copy, only so that measurements and tests can pick other values. Several headers include the reader header just for that struct. I am dropping the struct and its parameter everywhere, so the cursor calls DirectColumnReader::open with just the layer and the attribute. I could keep a defaulted argument instead, but that would leave dead plumbing behind.

The reader implementations still need their values, probably as fixed internal constants equal to the old defaults: 2 GeoPackage threads and a 256-page split threshold. I still need to check that. Once the include goes, these headers need Larkhill names, so a `using namespace Larkhill` goes into each one. Tests and benchmarks that passed options have to be updated or removed. A test should check that a full, unfiltered text read still uses the direct path and returns the same values. A filtered read, a read with a filter rect, or one that is already partly consumed should still go through QGIS.